Several platform tests wait for a detached process's output by hand-rolling their own sleep-and-poll loops, each with a different retry count and interval. This repeated boilerplate should become one shared way of waiting for a condition, so the tests read clearly and time out consistently.

In this test, after start_detached, a loop runs up to 200 times, sleeping 25 ms each round, until `out` exists. Then it compares the file's contents with the expected directory, argument and session id. The Windows tests and the helper wait_for_line hold near-identical loops with their own bounds (300 at 50 ms, 500 at 10 ms). The shape is always the same: poll a predicate, give up after a while, and let the later assertion report the failure. I'm moving that into one helper in support/eventually.hpp that takes a lambda, so each call site states only what it waits for.

The helper should not assert on timeout. The existing assertions that follow, such as ASSERT_TRUE on the report existing or EXPECT_EQ on the contents, keep producing the meaningful failure message. wait_for_line still has to return an empty string when no complete line arrives, so it checks the trailing newline again after waiting. I'll update every call site at once. This test still pins down the session id and the working directory.